In the timed mode, the level overlay only draws the timer's text. Players have no clickable badge over the level to end the timed run early. We want a badge drawn over the level that fades in step with the timer's alpha. Releasing the mouse over it should play the dialog's click sound and end the run the same way running out of time does. A release anywhere else should do nothing.

Today RenderLevelOverlay draws the level's star, then calls timer->DrawText() only when a timer exists and the mode is kModeTimed. Nothing interactive sits over the level. The menu dialog already owns nav buttons, with hide, update, click-query and render steps, so I will drive the badge through that machinery rather than hit-test by hand. I will put the badge logic in its own member that takes the dialog and an alpha and returns RES_OK only when button 0's clicked id is kNavTimerBadge. That way a test can call it directly without a running level. The overlay turns its condition into an early return. Then, if m_pMenuDialog exists and the badge reports a click, it plays the click sound and calls OnTimeUp before drawing the text.

The timer's alpha may fall outside 0..1, so I clamp it before scaling to a byte. That needs the algorithm header, and the dialog headers get included too. I hide the nav buttons first, probably so other menu buttons don't show or take the click. The header needs the new declaration. The test should pass an out-of-range alpha and get RES_FAIL with no release. A release well away from the badge's position should still give RES_FAIL, and one exactly over the badge should give RES_OK.